The error-handling header that defines Result, Status and the TRY macro does not match what the project's formatter produces. Several accessors pack an assert and a return onto one line, and the TRY macro's line-continuation backslashes are out of line, with the early-return line sticking out past the others. Other sources, such as the URL-pattern parser, have the same drift. Any formatter run produces unrelated noise, and real edits get buried in it. The code should be brought into the formatter's output everywhere, with no change in behaviour, so later changes stay clean.

Today the `value()` overloads on Result, its `error()` overloads, and both `error()` overloads on Status each hold two statements on a single line: an `assert` on `ok()` or `failed_`, then the return. The formatter will not keep a multi-statement body on one line, so each one keeps getting rewritten. In the TRY macro, the continuation backslashes sit at a column that the `if (!tw_try_result_.ok()) return ::tallywren::Err(...)` line overruns, so the column is ragged.

I will run the project's formatter rather than hand-edit, and rather than fence these spots off with format-off comments. Fencing them would keep the inconsistency and make every later edit fight the tool. The result is that each of these accessors' bodies gets expanded onto separate lines. The macro's backslashes get realigned to a single column past its longest line. Nothing semantic moves: the same asserts guard the same `std::get<0>` and `std::get<1>` calls, the ref-qualified overloads are untouched, and the statement-expression body of TRY is identical. In the macro, each backslash must remain the last character on its line with nothing after it, or the continuation breaks.

The same pass covers other sources too. In the URL-pattern code, long conditions and calls get wrapped, probably at the configured column limit, and a short `with_context` lambda and a `for` loop get joined onto one line. Those edits are also layout only. There is no new behaviour to test. What should hold is that the build and existing tests pass as before, and that running the formatter again over these files changes nothing.